Importing a mesh of arbitrary size means guessing a scale by hand. Today an import that comes out too large is rejected, and the user retries with a number the error suggests. Users want to ask for a model sized so that its largest extent is a given number of model units. They also want a way to import every face unlit.

The viewer's table limits and scale are also copied as bare numbers in several headers. They should come from one shared definition so the importer and exporter cannot drift apart.

The import header sets its own limits as literals: 8000 points, 5555 bones, 5000 render entries, 500 normals, a 500000-byte element buffer, and 5462 for the signed-offset index. Its comment still derives the default scale from the viewer's 0.0025. The export header repeats 0.0025f for exportScale. Those values are facts about the viewer's body format, so I'll take them from body/body_format.h. I'll keep the import names (importPointLimit and the rest) as aliases of the format constants so existing callers still compile. I still need to check that the format header's values match the old literals, because tests probably assert exact limits.

For sizing, I'll add two fields to MeshBodyOptions. One is `fit`: when it is above 0 it overrides `scale` so the largest extent becomes that many model units. The other is `flat`, which makes every face unlit. The builder loses its suggestedScale/rangeFault logic and its normal constants, which move into shared scale and face-look helpers. Edge cases: a fit of 0 or below keeps the explicit scale. A degenerate mesh with zero extent must not divide by zero. A fitted model must still stay inside the 16-bit coordinate range.

Tests should pin that a fitted import's largest extent matches the requested fit, and that flat faces carry no normals.